The description chooser is meant to open centred over the main window and to stay wholly on the monitor the main window is on. On Windows it does neither reliably. The system draws a frame around every window, and the placement ignores that frame, so the chooser sits off-centre and can run past the screen edge, by about the width of the title bar and borders, when the main window is near a corner. The chooser should open visibly centred on the main window as the user sees it, frame included, and always fully on screen.

Right now placeOverMainWindow takes the chooser's width and height as arguments and reads the main window's position and size through gtk_window_get_position and gtk_window_get_size. On Windows that position is the frame's origin, but the size is the client area only. The chooser's own title bar and borders are never counted at all. The centring arithmetic therefore works from inner sizes while the system places outer frames. The result is off-centre by half the frame difference, and the clamp against the monitor lets the framed chooser spill past the right and bottom edges by the size of its decoration. There is also an ordering problem in buildChooserWindow. The chooser is placed, then shown, and only after that made non-resizable and given its size request. A window that cannot be resized gets a different frame on Windows, so the frame changes after placement has already happened.

My fix is to measure frames through GDK. gdk_window_get_frame_extents gives the main window's outer rectangle, and that becomes the "home" to centre on. Subtracting gdk_window_get_width and gdk_window_get_height from it gives the decoration size. For the chooser I realize it first, after setting it non-resizable and giving it its size request. On Windows the frame exists once the window is realized, so its extents can be read before it is shown. The outer size I use is the chooser's own GdkWindow size plus the decoration. I don't pass width and height in any more; the realized window already knows its size.

Where the chooser's frame is not known before mapping, as on X11 where the window manager frames it later, its extents probably equal the inner size and yield zero extra. Taking the larger of the two decoration sizes, the main window's and the chooser's, covers both cases: it uses the chooser's real frame when there is one and assumes the main window's otherwise. I considered hard-coding a title-bar height, but the border varies with theme and DPI. The early return for an unrealized main window stays, and gtk_window_move still takes the frame origin, which matches what I compute.

The reordering matters on its own. Non-resizable and the size request have to come before realize and placement, or the frame I measure is not the one the user ends up seeing.

The test has to compare what the user sees. Both windows should be measured by their frame extents once mapped, not by gtk_window_get_size. It should wait until the main window's frame has nonzero width, then move it to the screen centre and to the far corner. The chooser's inner width should still equal descriptionChooserWidth(5). Its frame must overlap the main window's, and in the centred case the two frames must be centred within a small tolerance. In the corner case the chooser's frame should stay within the screen.